When a later segment is matched against the end of an earlier one to find where it really starts, the search can settle on a wrong start. A stretch that only some candidate starts place inside the earlier segment's samples still counts as decisive. Only stretches every candidate start can compare should decide, so joined output has no misplaced seam.

FindSegmentStart walks keys through the later segment in steps of kMatchWindow. For each key it tries every candidate start l from asked − SPLIT_SEEK_SLACK to asked + SPLIT_SEEK_SLACK and compares the later stretch with earlier's samples at l + key − a0. Candidates whose index falls before 0 or whose window runs past nA are skipped silently. So when exactly one in‑range candidate matches, found is 1 and that start is taken. But the true start may be one of the skipped candidates, and the "unique" match may only be unique because the others were never compared. This is most likely with silence or a repeating signal near the edges. The only stop is when no candidate could be compared at all.

I will set lo and hi once. A key is skipped while lo + key − a0 is negative, and the loop breaks once hi + key − a0 + kMatchWindow exceeds nA. That bound only grows with key, so every later key fails too. Inside the loop every candidate is then in range, so the per‑candidate check and the bCompared flag go away. The found > 1 ambiguity handling stays as it is. A test should build earlier and later PCM where a partial‑range key would match one wrong start, and check that the true start is returned or the match is reported as ambiguous.